Add-on sources are supposed to build against the host's single interface header and call the ACAPI_ functions by their usual names and signatures. Today the module side of the binding only exports the entry points and checks that the host's table has arrived. It provides none of the ACAPI_ functions themselves, so add-on code written against that interface has nothing to link to. Every declared ACAPI_ function should reach the host's implementation through the table, with exactly the declared signature. A function the host has not provided should return APIERR_NOTSUPPORTED instead of crashing.

Right now this file includes only the registration header and defines two things: the exported functions through which the host hands over its slot table (`SetImportedFuncAddrs` stores it in `ACAPI::Imported()`), and the guards around the entry points. The add-on code is moving to a single interface header that declares every ACAPI_ function as a plain free function, the way the real API does. The element-events code, for example, now includes `ACAPinc.h` instead of the split attribute, classification and element headers. Those declarations need definitions on the module side, and the only place the host's functions live is the slot table.

So each declared function gets a body that looks up its slot, casts the address to its own function type and calls it. I want the cast type to come from the declaration itself, `decltype(&ACAPI_##Name)`, rather than from a separate per-function pointer typedef. The simulated host's binding macro is switching from `ACAPI_##Name##_Fn` to the same `decltype` form. That way the caller in the module and the thunk the host stores in the slot are both derived from one declaration and cannot drift apart. With separate typedefs, a mismatch would compile quietly and only fail at run time as a bad call through the table.

I could write roughly ninety bodies by hand, but they would be identical apart from name, parameter list and argument list, and a typo in one argument order would be hard to spot. A macro taking the name, the parenthesised parameters and the parenthesised arguments keeps each function to one line. It also makes the list easy to compare against the header. The cost is that parameters and arguments are written twice, so I have to check each line's argument list against its parameter list. Each name also needs a matching `ACAPI::Slot_##Name` enumerator, which I still need to confirm for every entry.

When `SlotAddress` yields null, the body returns `APIERR_NOTSUPPORTED`. This probably covers both a host that never bound that slot and a call made before the table arrives, though I need to check how `SlotAddress` behaves for an index at or beyond `slotCount`. The zero-argument case, `ProcessWindow_CloseProcessWindow`, must expand to a valid empty parameter list and an empty call. Reference parameters must pass through unchanged: `IFC_GetIFCExportTranslatorsList` takes an array by reference, and `CallUndoableCommand` now takes the undo string and the `std::function` by const reference.

That signature change to `CallUndoableCommand` reaches the host side too. Its implementation drops the pointer checks and dereferences, and it now refuses only an empty command with `APIERR_BADPARS`. Because the slot type comes from the declaration, the host function bound to that slot has to match it exactly. Other hosts' bindings probably need the same look, and any callers still including the old split headers must move to the single header.

A test should check three things. First, a bound function receives its arguments unchanged and its result comes back to the caller, including a by-reference argument and the zero-argument function. Second, an unbound slot answers `APIERR_NOTSUPPORTED`. Third, `CallUndoableCommand` through the table still records its "undo" event with the name and result, returns `APIERR_BADPARS` for an empty command, and refuses a nested call with `APIERR_REFUSEDCMD`.